The multi-line text box offers two ways to read its text: `text()`, which hands the text over in place, and `toPlainText()`, which returns a copy of the same string. Two names for one thing make the interface larger than it needs to be. They also leave callers free to pick the copying one without meaning to, which matters when the box holds megabytes of pasted lines. I want one way to read the text, the one that does not copy, and every caller, including the main form's tests, using it. What the tests check stays the same.

Right now the TextBox header declares `text()` as a const reference to `model_.text()`, "without a copy", and just below it `toPlainText()`, which returns a `QString` built from the same model text. The main form's tests read the box through `toPlainText()` in several places: after Reset clears the text, after Ctrl+Z brings it back, after the Alt+R access key, after zooming, and after Enter or Escape presses no button. The chart-details tests do the same when checking that Ctrl+Shift+C leaves the text alone. Each of those calls returns a copy of the string, which shares the model's data, only to compare it or ask `isEmpty()` or `contains()`.

The cause is plain duplication. `toPlainText()` looks like a name kept for familiarity with Qt's own text edits, and it sits beside a cheaper accessor that does the same job. I could keep it as a thin alias, but then both names stay in the interface and new code keeps choosing between them. I could instead keep `toPlainText()` and drop `text()`, but `text()` is the one that avoids the copy, and the TextBox's own tests already use it throughout. So I am removing `toPlainText()` and moving every caller to `text()`. The header's `clear()` also looks like a convenience with the same problem. The TextBox test that used it now resets the box with `setPlainText(QString())`, so `setPlainText` stays.

The one thing to watch is that `text()` returns a reference into the model. A caller that holds on to it across an edit would see the text change under it. Every call site here uses the result at once, inside an `EXPECT_EQ`, `isEmpty()` or `contains()` on the same line, so nothing outlives an edit. Comparing a `const QString&` with a `QStringLiteral` or a local `QString` works just as comparing a copy did. I still need to search the rest of the project for other uses of `toPlainText()` on this widget, and probably of `clear()`, so that removing them doesn't break the build.

No new behaviour needs a test. The existing form and chart-details assertions already pin down what matters: Reset empties the box, undo restores the typed text exactly, zooming leaves "12 345 6789" intact, and Enter or Escape leaves "12 345" in place. They should keep doing that when they read the text through `text()`.